When the program runs under a locale that uses a comma as the decimal separator, such as pt_PT, the Excel export writes its numbers (cell values, column widths, row heights) with commas. The workbook then reads back wrong or broken. Every number in the workbook should use a dot, whatever the user's LC_NUMERIC. The user's own number forms must stay in force after the export and while its progress is shown.

writeWorkbook hands the grid to the xlsx library through fillSheet and passes the caller's progress callback straight through. The library formats doubles with printf, and printf follows the C library's LC_NUMERIC. So under pt_PT.UTF-8 a value like 0.5 comes out as "0,5" in the XML, and widths and heights come out the same way. I want to switch LC_NUMERIC to C for the length of the write. I'll use a scoped guard from platform/core/cnumeric.h that restores the old setting on every return path. Setting it by hand with setlocale would need a restore at each early return. The guard must also be thread-local, so other threads keep their numbers. The progress callback is the user's code and may show numbers, so I'll wrap it in a lambda that pauses the guard around each call. I wrap it only when progress is set, so an empty function stays empty for fillSheet.

A test should run the writer under C, pt_PT and en_GB. It should check that printf gives the locale's form before the write, during the progress calls and after the write. It should also read the workbook back and check that the amounts still add up to their total and that the widths are the same under every locale.